Captions with an ampersand, such as "&Name" on a label or "&OK" on a button, show an underlined letter, but pressing that letter (with Alt, or alone where the focused control does not take characters) does nothing on labels, buttons, check boxes, radio buttons or group boxes. Users expect the platform's dialog behaviour. A label's accelerator should move focus to the control it labels. A button's should click it. A check box's should focus and toggle it, and a radio button's should focus and check it. A group box's should focus the first control inside it. Keyboard-only users currently cannot reach these controls quickly.

Right now each of these controls passes every message straight to its base class. TCustomLabel::WndProc only forwards and then adjusts its bounds on text or font changes. TButton handles a few things of its own and then falls through. The check box, radio button and group box have no WndProc override at all. The input side is gaining a broadcast of CM_DIALOGCHAR through the form's controls in z-order, where the first control that sets a nonzero Result stops the walk. So every control that owns an accelerator must answer that message itself, matching the character against its caption with IsAccel. That helper understands "&&" as a literal ampersand and compares case-insensitively.

I handle the message inside each control's WndProc rather than in a central table, because the broadcast already asks each control by Perform. The right reaction also differs by kind, and speed buttons and tab sheets are getting the same treatment in their own code. The label is special in two ways. It should answer only when it has a focusControl_, showAccelChar_ is on, it is showing and effectively enabled, and its target CanFocus. It should also never pass CM_DIALOGCHAR on to TGraphicControl, so it returns whether or not it matched.

The windowed controls gate on CanFocus, which probably covers visible and enabled up the parent chain. On a match they set Result to 1 and stop. For the check box and radio button I toggle or check only if Focused() is true after SetFocus. An OnExit handler elsewhere may refuse to give up focus, and changing state then would surprise the user. The button just calls Click, matching a platform push button. The group box calls SelectFirst. When a control does not match, it falls through to its base WndProc. The check box and radio button need new WndProc declarations in their headers, and so does the group box.

Tests should cover a number of cases. Alt plus the letter clicks a button. The letter is matched case-insensitively. "&&" in a caption is not an accelerator. A disabled or hidden control does not answer, and the broadcast moves on to a later control. A label with no focusControl_, or with showAccelChar_ off, does nothing. A label's accelerator focuses its target. A check box whose focus is refused stays unchanged, while one that gets focus toggles exactly once. A group box accelerator focuses its first child.